Loading a tape today means handing the whole TAP or TZX image to a reader that plays it through from start to finish in one go. There is no deck: the tape cannot be stopped, rewound or resumed, progress cannot be shown, and nothing lets the machine run normally while the tape turns. I want a deck that holds the tape, plays it alongside ordinary frames, and starts and stops with the program's own listening. Esc should stop it, F9 should rewind it, and a fast-load mode should run until it stops. A bad block should still let the good ones before it play.

The header now declares a pulse player with three calls, `tape_set_pause`, `tape_flush_pause` and `tape_play_block`, plus `tap_play` and `tzx_play`, which take a whole image as a pointer and length. So a tape is a single call that walks the file and plays every pulse before it returns. In the tests, `tzx_play` is followed by `run_pulse(3000)` to time the last pulse with an extra edge, and errors come back through `headless_record().errors`. No position in the tape survives between calls (only a pending pause does), so there is nothing a stop, a rewind or a progress readout could act on.

The root cause is that parsing and playing are one pass. I could keep the readers and let them suspend partway through, but their position would live on the C++ stack. I would rather index the file once into a list of blocks, checking every length against the bytes actually present, and then let a small walker step through that list one edge at a time. Blocks become entries of `TapeBlock` kinds such as standard, turbo, tone, pulses, csw, generalized, jump, loop and call. The deck's position is kept as plain numbers in the machine-state block (`TapeDeck`), while the bytes, the CSW data inflated from them and the block list stay outside it in `TapeMedia`, the way a cassette sits outside the machine. The scheduler calls `tape_edge` whenever `cycles_to_edge` runs out, and `tape_frame_end` judges after each frame whether the program listened.

Listening needs a threshold. A frame with at least `TAPE_LISTENING_READS` (300) reads of the tape port counts as listening, since a loader reads every few dozen T-states and a keyboard scan only a handful of times a frame. After `TAPE_QUIET_FRAMES` (25) frames without listening, the deck stops at a block's end. After Esc, the deck waits until the program has gone quiet and then listens again before it resumes. F9 goes back to the start, stopped.

The walker must never hang. Jumps to themselves, calls of themselves and loops of empty blocks produce no emulated time, so I cap consecutive timeless steps at `TAPE_IDLE_STEP_LIMIT`. I also cap total play at an hour from insertion or rewind, and cap inflated CSW data at 16 MiB per block. A malformed block ends the list with an error entry carrying its message, so everything before it still plays, and the deck hands that message over once through `tape_take_message`. The last pulse also needs closing: a pause that begins with the input low first goes high for `TAPE_CLOSING_PULSE`, so the loader sees the edge that ends that pulse.

Other parts have to change with this. The media state header gains the block kinds, `TapeMedia` and `TapeDeck`. A new indexing file takes over the TAP and TZX parsing along with their messages, such as "tape file corrupt", "TZX format error" and "hardware not supported". The run loop has to drive `tape_edge` and `tape_frame_end`, and the frontends have to reach the new controls; those callers still need a look.

The tests move to the edge recorder's `play_tape`, which plays up to the deck's first stop. They should pin down several things: a header alone, or an empty file, makes zero edges rather than the old closing edge. With a FAST pilot count of 5, the edge count per block is odd, so the stop's falling edge closes the last pulse. Joined files play as one, with a single extra closing pulse. A rejected signature plays nothing after it. Errors arrive through the deck's message.